The test of how Open's long wait blocks other commands is timing-dependent. It polls a real timer every 20 ms until OPEN shows up, then relies on a 50 ms single-shot to see whether START slips through. On a slow or loaded machine it can miss the window or check too late, and it slows the suite. The test should hook directly into the program's waits so it runs deterministically. It should also assert which waits occurred. The one test that truly needs real event-loop waiting should keep it.

Right now the Open-while-busy test connects a 20 ms QTimer to the form. On every tick it checks `checked` and `w.state().OPEN` and bails out until OPEN is set. Only then does it run its checks: file busy, the untouched subject name, and Button1 visible and enabled. It then schedules a 50 ms single-shot that records `isDrawing()` and stops drawing if needed, then clicks CLEAR and tries close. Everything hinges on Open's wait lasting long enough in real time for these ticks to land inside it. That is a race, not a guarantee.

Since the fixture can stand in for the program's waits, I want the check to fire exactly when the program enters its 1000-length wait, via `f.waits->onWaitOf(1000, ...)`. Inside that callback I can assert OPEN outright instead of returning early. The follow-up becomes `onWait(1, ...)`, which I expect to run on a later wait: if START got through, its first drawing-pass wait would stop it. `MenuItem6Click()` now has to come before the hook is registered, so its own effects are settled first. Afterwards I also pin `f.waits->lengths()` to exactly 300 then 1000. That proves no command sneaked a wait in between. The 300 probably comes from an earlier step in the sequence, which I still need to confirm.

`commandsWaitWhileSaveWaits` is the opposite case. Its clicks must arrive as real timer events inside Save's wait, so that fixture is built with real waiting, and a comment says why. The fixture has to support both the faked and the real mode.